Command identifiers are written as bare numbers all over the code: 57600 for New Project, 32791 for Open Main Image, 32894 for the Parameters Group editor, and others. Each view, pane and test declares its own local copy or puts the literal inline. Nothing ties these copies to the menus and toolbars that send the commands, so a renumbered command can silently stop working in one place while the rest keep going. All code and tests should name each command from one shared, authoritative set, and the preview view should drop its half-width helper, which only the tests use.

This test fixture declares `kNewProject = 57600` in its anonymous namespace. It sends that value to the frame in two places: in `ShowTheStateBefore`, and in the "New Project" entry of the loads table in `EveryLoadLeavesThePanesViewsAndCountsOnTheNewState`. The value only means "File New" because it happens to match the framework's number. The same kind of copy sits in the connection view, the objects pane and the toolkit tests. I am giving all of them one set of named command ids in a resources header, so the test should include that header and send the named File New id. Its numeric value stays 57600, so the frame's routing is unchanged.

The preview view is also losing `HalfWidth()`, which returned `r.right / 2` of the client rect, or 0 if the window was gone. The check that the preview's left half shows the background sampled at `HalfWidth() / 2`. I will read the client rect directly with `GetClientRect` and sample at `client.right / 4`. For a non-negative width, integer-halving twice gives the same result as dividing by four, so the sample point does not move. The `IsWindow` guard in the old helper does not matter here, because the test has just called `UpdateWindow` on a live preview and captured its pixels. I prefer this to keeping the helper for test use only, since the point of removing it is that production code has no need for it.

The fixture also has a `SettleRuns` helper. It loops six rounds of `RunUntilIdle`, advances the clock by 200 and waits on the flow thread. It is probably dead in this file now. I will search for callers before deleting it, and if something still uses it, I will leave it in place.

To change: the include, the two send sites, the sample-point computation and the unused helper. The `ID_FILE_MRU_FILE1` entry already uses a framework name and can stay as it is. For tests, the existing refresh test should still pass unchanged, which shows that New Project still reaches the document through the frame. The toolkit tests, now written against the named ids, should confirm that menus, accelerators and toolbar buttons dispatch those same numbers. This fixes the mapping in one place instead of spreading it across scattered literals.